The settings screen's device buttons have no reachable home in the fiscal device factory. These are closing or cancelling an ATOL check, testing drivers, creating the FR-micro, testing the print driver and choosing the register kind. They need to be available and testable against the emulated backend like the other device services.

The factory header already owns the device graph: the backend, the devices, the registers, the customer display and the ATOL text printer, each exposed through an accessor such as display() or text_printer(). The settings screen's actions have no such owned object. A caller would have to assemble one itself or reach into the devices and registers directly. I add a FiscalSettingsActions member, built in the factory constructor from devices_ and registers_, and a settings_actions() accessor. That follows the pattern of text_printer_. It keeps one instance sharing the same register state rather than letting screens build their own copies.

Member order matters. settings_actions_ is declared after registers_ and devices_, so it is initialised after them. The header needs to include FiscalSettingsActions.h.

A test should check closing and cancelling an open receipt, the driver tests, and that choosing a register kind stores which_fr_use. It should also check that a driver that fails to load shows its error message while still storing the choice.